When an image sequence has missing frame numbers, the exported video today only contains the frames that exist, which shortens the shot. Users want a "Hold" choice that repeats the frame before each hole for the hole's length. That way the video keeps the shot's true duration and timing.

Right now a sequence with holes goes out through a list of the existing files. The export job test shows that frames 1–5 and 10–12 detect as a frameCount of 8, and the range export reports progress ending at 6. With holding, every number of the span needs its own frame time. That means the whole clip reports 12, a range over indexes 2..7 (numbers 3 to 12) reports 10, and a span with no hole, indexes 2..4, stays a plain pattern job reporting 3. StartExport therefore has to take a hold choice, and the window has to pass "Hold" through to it.

Frame counts alone do not prove that the right image fills each hole. This window-export check probes the video that tests/e2e/MissingFramesTest.cpp writes as window_gaps_held.mp4. It expects 24/1 and 12 read frames. It then compares the green shade of each frame with ShadeOfFrame for the sequence 1, 2, 3, 4, 5, 5, 5, 5, 5, 10, 11, 12, within 3. That pins frame 5 as the one held through the hole.